The YUY2 in-place adjustment routines take a bare array of six 16.16 coefficients, separate from the colour-matrix description used elsewhere. They should take the colour matrix's own YUY2 description instead, so the adjustment and the rest of the colour handling cannot drift apart.

Right now this header defines `Yuy2Matrix` as a `std::array<std::int32_t, 6>`. Its comment says k0 and k1 move luma and k2 to k5 remix chroma. `Yuy2AdjustmentRoutine` takes a `const Yuy2Matrix&`. That array duplicates knowledge that belongs with the colour matrix, and it carries no names beyond index order. I am changing the routine signature to take the `Yuy2Record` from video/colour_matrix.h, which the routine header now includes. Once that is done nothing should need the alias here, so I drop it rather than keep two descriptions of the same data. I am also rewriting the `ColourParameters` comment so it spells out what the stored order contains: picture size, luma range, then the 16.16 coefficients. If `<array>` is only used by the alias, that include may be unnecessary; I still need to check.

Every caller and every scalar, MMX and SSE2 adjustment kernel has to move to the record type. The new SIMD helpers (`and_`, `load_partial`, `srli32`, the 32-bit unpacks) are probably for those kernels and their partial-line tails. The SSE2 build flag now also requires the SSE one. Tests should compare each SIMD kernel against the scalar one for widths that leave a tail, and for a negative `line_length`.